The sky-view test fixtures (SkyTick, SkyLabels) each repeat the same setup. Each one clears every body checkbox on the main window, sizes the planet markers to their designed radius, and points the place's zenith along −x. The copies can drift apart, so the setup should live in one place.

SkyTick and SkyLabels both derive from ViewsTest. In SetUp, each one grabs frmView and frmTrace into `sky` and `trace` members and unticks all 11 chkPlanets via SetMainBox. It then calls setBounds on each shaPlanets marker to 2·marker_radius_px+1 square and sets observer_xyz.spun to (−100, 0, 0). Only the heliocentric position from SetHelio differs, plus a few test-specific touches: the tick interval, the distance text, and the clock JD.

I'll put this shared baseline into a common SkyViewTest fixture next to ViewsTest and have both fixtures derive from it. The `sky` and `trace` members move into that base. The ordering inside SkyTick changes a little, because the marker bounds and the spun vector are now set before SetHelio rather than after it. SetHelio should only touch the helio state, so this probably doesn't matter, but it is worth a look. The comments also lose their "zenith along −x" wording, since the base fixture now documents that. The existing tests stay as they are. They pass unchanged only if the refactor preserves behaviour.